When Lua scripts or JSON supply numbers for integer settings such as font size, alignment or outline width, the code converts them in inconsistent ways. Some paths use a bare cast, which is undefined for NaN or out-of-range values. All such conversions should behave the same and stay well-defined for any input.

In readFontDefinition, fontSize, fontAlignmentH and fontAlignmentV come from numberField as doubles and are narrowed with a plain int(...) cast. If a script passes NaN, infinity or a huge number, that cast is undefined behaviour, and the resulting garbage then flows into the TextHAlignment and TextVAlignment enums. Elsewhere the project converts in several other ways: lua_number_to_int32, casts of lua_tointeger, and a clamp written by hand in DictionaryHelper::toInt. I am moving all of these onto one shared double-to-int32 helper, with a float variant, so every path behaves the same.

In this file I route all three fields through i32_from_double and keep the defaults as they are (32, LEFT, TOP). The project probably has other int(double) casts that still need a check. A test should pass NaN, ±infinity, values beyond the int range and fractional values, and check that each one gives a defined result that matches the helper, with no crash.